The exclusion module carries text that only the dialogs use: the format-error and too-many-entries wording, the "POI exclusions" summary box title and text, and the "Number of POI entries:" label. That makes the engine-side code own UI presentation. All of this message text should live with the app's other dialog messages, and what it says must stay exactly the same.

Today the exclusion namespace declares kExclusionsFormatErrorTitle, kExclusionsFormatErrorText and kTooManyExclusionsText next to the file-name constants. It also has kSummaryTitle plus exclusion_summary_text beside the Summary struct, and entries_label_text beside matches_report_path. The app code reaches into exclusion:: for every one of them. The app messages header already holds conflict_text, read_failure_text and kNoLimitInBatch, so that is where box wording belongs. I'll move these items there under pinwright::app, renaming kSummaryTitle to kExclusionSummaryTitle so it reads clearly outside its old namespace. The header needs exclusion_run.hpp for Summary, and the implementation needs poi/format.hpp for i8, i5, f8_1 and trim_right.

The bodies move verbatim, including the carriage-return separators and the I5 and I8 padding, so the output doesn't change. The callers in read_exclusions_file, show_finished and show_exclusions_end drop their exclusion:: qualifier. The tests that check the label, the format-error box and the five-line summary should include app/messages.hpp and call the app:: versions. Their expected strings stay the same, which shows the move kept the text identical.